The POSIX and Windows synthesizer loaders each carry their own copy of the same logic. Both define the seven entry-point pointers (Init, Play, Stop, GetTime, Close, DoTick, FadeOut). Both keep a library handle, bind symbols, try again on every selection, and print the "playing without music" reason once. These copies can drift apart, and any change to binding or to the first-failure message has to be made twice. The platform files should keep only what truly differs: writing and loading the embedded library, plus symbol lookup. Behaviour the player sees must not change.

Right now each loader file does the whole job. In the POSIX file, SynthInit calls LoadImage(LibraryImage(), TempDirectory()) when g_library is null. A static told flag makes sure the error is printed to stderr only once. The file then rebinds all seven pointers through a Bind template over dlsym and calls Init(tune, window) if it bound. The Windows file does the same with GetProcAddress. Its one extra step is calling RemoveStaleCopies for "rnsynth.dll" once, before the first load. LibraryHandle and SynthPlay are also duplicated word for word.

I'll split this at a small platform seam declared in loader_platform.h. Each file will implement two functions in namespace platform. LoadEmbeddedLibrary returns a LoadResult. Symbol takes an opaque void* handle and a name and returns a void*. The shared part moves into its own file, synth_binding.cpp: the pointer globals, g_library, the retry-and-tell-once logic, binding, LibraryHandle, SynthInit and SynthPlay. I could have kept the globals in one platform file and have the other reference them, or used #ifdefs in a single file. An explicit two-function seam keeps each platform file self-contained, and the shared code doesn't need dlfcn.h or windows.h.

The Windows stale-copy cleanup stays inside that platform's LoadEmbeddedLibrary, still guarded by its own static flag, so it still runs once before the first load. It doesn't belong in the shared code because POSIX has no equivalent. The cast from GetProcAddress's function pointer now ends at void* inside Symbol. The shared Bind will probably do the void*-to-function-pointer reinterpret_cast in one place. The POSIX file no longer needs <cstdio>, because the fprintf moves out. I still need to check whether the Windows file needs <cstdio> for anything else. The header comments should say that binding now lives elsewhere.

The build setup must compile synth_binding.cpp on both platforms. A test should pin down that a failed load returns false and prints the reason exactly once across repeated SynthInit calls. It should also check that a later successful load binds every pointer and calls Init with the given tune and window. SynthPlay should be a no-op while Play is null.